The C++ sources across the project don't match the project's formatting rules. Braces, namespace closers, one-line functions and wrapped argument lists differ from what the formatter produces. Bring this test helper and the other files into line so the format check stops flagging them and real changes are easy to read in review.

In ServiceProcess::launch the argument vector for the service binary is written as an initializer list wrapped by hand. Further down, the startup wait has a long condition on one line: the timeout check, the poll, and the read into buffer. That line runs past the column limit. Neither matches what the formatter produces, so a format check would reject the file. The fix is to reflow both spots the way the formatter wants. The initializer goes after an open brace with its elements aligned in columns, and the condition breaks after the second ||, putting the read on its own continuation line.

This is layout only. Every argument stays in the same order, the || chain still short-circuits with the same side effects, and the error path still closes out[0], calls stop and throws the same message. Other files get the same kind of reflow: attached namespace braces, two spaces before "// namespace", short functions on one line. There is nothing new to test. Building the code and running the formatter check again should be enough, along with the existing service tests passing unchanged.